Sound effects stop for good once the shared audio output goes away, for example when a device is unplugged, and they do not come back when it returns. They should be heard again as soon as the output is back, without a restart. The effects' volume slider is also coarse and linear today: it maps straight onto the mixer's 128 chunk-volume steps. It should feel even across its range, the way the music slider is meant to, in decibels with 100 as the files' own level. Changing the level should reach an effect that is already sounding.

Today each play goes straight to the mixer. Sound never checks whether the shared AudioDevice is still there or was reopened. After a reopen, the preloaded reelStop_ and countUp_ chunks belong to the old mixer. Start only tests for a null chunk and then plays on a device that may be closed. The level is applied with Mix_VolumeChunk at level_ * MIX_MAX_VOLUME / 100. That is linear, coarse, and fixed at the moment the chunk starts.

Before each play (StartSoundEffect, StartWinSound, PlayWinSound) I will have Sound call device_->Refresh, as Music will in StartPendingTrack. Sound will remember the device Generation its effects were decoded for. When the generation differs, Preload runs again, and any SoundFileError is swallowed, since start-up has already reported it. Preloading is skipped when no asset paths were ever given. Start will also bail out when the device is not open.

For the level I will use Mix_RegisterEffect with a callback that multiplies the samples by an atomic gain from LevelAmplitude in Level.h. That is finer than 128 steps, and because the hook reads the gain live, an effect already playing follows the slider. The mixer drops effects when a channel ends or is halted, so before each play I halt the channel, unregister all effects and register again. The callback handles both float and Sint16 output, according to device_->FloatSamples(). Since the gain only ever scales down, int16 cannot overflow, and at 1.0 the callback returns untouched. Tests should check that effects are re-decoded after a generation change and not before, that nothing plays while the device is closed, and that the level's scaling is applied in the mix.